Every density evaluation of the associating part builds a fresh scaled copy of the class association matrix, the unit strengths times rho·g, before anything is solved. That happens even for the one-class and pair closed forms, which read only one or two entries, and it repeats on every density step of a volume solve, which is a hot path. The class-fraction solver should work from the unit matrix and the density scale, so that no scaled matrix is built unless the slow fallback iteration needs one. Results must stay the same.

At present the caller multiplies `unit_` by `scale = rho * g` into a new `Matrix m` of size nc on every `class_fractions(rho)` call. It then hands `m` to `associative::class_fractions`, which either cold-starts from the row sums of `m` or takes the warm start, runs `class_newton` on `m.row(0)` directly, and on failure falls back to `iterate` on the same `m`. The one-class and pair branches in the caller read `m(0,0)` or `m(0,1)` and `m(1,0)` out of that freshly built matrix. So the whole nc² copy is made even when only one or two products are needed.

I want the solver's signature to carry the unit matrix and the scale separately. `class_newton<N>` already keeps its LU workspace in a `std::array` of `capacity * capacity`. I can put the scaled matrix into a second stack array of the same size, filling `mm[k] = unit.row(0)[k] * scale`, and the row loop then reads `mm.data()`. Each product is the same multiplication the caller did before, so the Newton path sees bit-identical entries. The alternative, folding `scale` into the bonded sums and the Jacobian inside the loop, would touch more of the Newton code and change rounding slightly, so I won't do that. The dispatching overload just forwards `unit` and `scale` for the 2, 3, 4 and general cases.

`class_fractions` takes `unit.size()` as nc. The cold start now sums the unit row and multiplies once by `scale` before `one_site_fraction`. That differs from summing scaled entries only by rounding, which is harmless for a starting guess. The scaled `Matrix m` is then built only after `class_newton` returns false, just before `iterate`. That keeps the fallback on its old input and moves the allocation off the common path. This also covers the `nc > capacity` case, where `class_newton` returns false at once without touching the arrays, so the general fallback still gets a proper scaled matrix.

On the caller side, the one-class and pair forms compute `unit_(0,0) * scale` and the two cross products inline, and the general form passes `unit_` and `scale`. In the same area the per-interaction deduplicated `strength_factors` overload goes away along with `SiteClasses::same_factor`, since the model now gets its factors from `factor_plan_.at(t)`. The plain `strength_factors(p, t)` stays. I should probably search for any other callers of the three-argument overload or of `same_factor` before deleting them. The `Tx` constructor also computes `sites_` only for the closed forms, which are the only users there. A second `class_fractions(rho, g, dlngdrho)` lets callers that already have g skip recomputing it.

The contract stays the same: `x` and `slope` are spans of length nc, and `dlnm_drho` is still `1/rho + dlngdrho`. On failure the caller still resets `warm_` and `last_rho_` and throws. The only behavioural difference is the cold-start rounding noted above.

Tests should pin down that class fractions and their slopes for two, three, four and more than four classes match the values from the scaled-matrix path exactly on the Newton route. They should also check that a case forcing the `iterate` fallback still converges to the same answer. The one-site and pair closed forms should give unchanged fractions, and temperature changes through `set_temperature` should give the same factors as before.